The editor does not remember which project file a mission came from. "Save" cannot write back to it, the window title cannot name it, and opening another project silently drops unsaved work. The add dialogs can only append at the end, though users want to insert after the selected row. Fix both.

EditorApp today knows its services, the mission, the working folder and its windows, but it has no idea where the mission lives on disk. Open and save-as pass a path straight through to loadProject or saveProject and then forget it. So a plain save has to ask for a file again. The title can't show the file, and there is nothing to fall back on when the user agrees to save before discarding changes. I'll keep the path on EditorApp next to workingFolder_, empty for a new mission. The mission commands set it after a load or a save, and they treat an empty path as "ask via save-as". Keeping it on the app rather than inside Mission leaves the model free of file-dialog concerns.

For insertion I'm adding openRowInserter alongside openRowEditor. It dynamic_casts the window to RowInserter and passes it the row, where 0 means the end. If the window is not a RowInserter, it just shows it, the same way openRowEditor falls back to showWindow. Tests should check that the path is empty at start and set after open and save. They should also check that saving in place with no path goes through save-as, and that inserting at row 0 appends.